The video list pane and the file-selection dialog name their skin pictures and strings by bare numbers such as 128, 139, 152 and 231, so nobody can tell which picture a filter button shows or which text a column heading carries without looking up a resource table. Give every picture and string a readable shared name. The four filter buttons also still react to keys when they have focus, while the table ignores every key that reaches it. The buttons should ignore keys the same way, so that only clicks change the filter.

Today the pane keeps a table of looks for its four filter buttons (All, Event, Always, Parking). Each look has an active, an otherwise and an initial set of four bitmap ids, written as raw integers. The pane's class also declares kHeaderBitmapId = 152 and four column-heading string ids, 231 to 234. CSelDialog has its own anonymous-namespace ids, 289 and 290. These numbers mean nothing to a reader, and each file repeats the knowledge of what the resources hold. I want one shared set of names: SkinId for pictures and StringId for texts, in their own headers. Each call site then says what it loads.

Replacing the numbers is a mechanical change, but I have to read the existing table exactly so that no picture changes. In each group of four, the fourth entry is the disabled picture: 130 for All, 142 for Event, 136 for Always and 149 for Parking. The active picture is 128, 140, 134 or 147, and the normal one is 145, 139, 138 or 146. One row breaks the pattern. Always's initial look is 138, 139, 139, 136, so its two middle pictures are Event's normal picture and not its own. I keep that exactly as it is, using Event's name in those two slots, and I add a comment. The buttons start disabled before the first list, so only the disabled picture ever shows in that state, and the borrowed pictures are never visible. All's initial look really is four active pictures, and that stays too. I could fix the Always oddity while I am here, but that is a behaviour change, and it does not belong in a renaming.

Once the names exist, the class-level constants in the pane's header and the local ones in CSelDialog are removed, so the shared headers stay the only source. The heading labels become Text(StringId::kIndexColumn) and the rest, and the header picture loads SkinId::kPaneHeader. I should grep for any other user of the old class constants before I delete them.

The second problem is the keyboard. The pane's eventFilter already swallows every KeyPress, and the table gets no arrow keys or type-ahead, so only the played row moves it. The filter buttons never have that filter installed. A focused button still takes Space, which activates it and changes the filter behind the user's back. The simplest fix is to install the same filter on each button in the loop that creates them. The existing branch already returns true for every key press, whatever the watched object is, so the buttons get the same treatment without new code paths. I only need to reword the comment so that it covers both. The double-click branch checks for the viewport, so the buttons will not trigger it. Shortcuts are still handled at the window level before the filter runs, so I don't expect them to change, but I should check that.

I prefer this to changing each button's focus policy. A button that cannot take focus can still be reached in other ways, and swallowing keys in one place matches how the table already behaves.

For tests, the layout test should compare the heading texts with the literal strings "Index" and "Type", and the type cell with "Event". Comparing through LoadString with the same id would be circular, and a wrong name would still pass. The pane's looks before and after the first list should stay as the existing tests expect. A new check should send a key press to a focused filter button and confirm that the filter does not change.